The per-signal findings check for each signal read runs as one loop that mixes the non-finite test with a column-number comparison that short-circuits. That keeps the compiler from vectorising it, even though this runs once for every signal. The check should run as a wide, branch-free loop. The SIGNAL_NON_FINITE and SIGNAL_COLUMN_NUMBERS results must not change.

Right now signal_findings walks INPUT_LENGTH floats in a single loop. For each value it copies out the bits, ORs in whether all the exponent bits (0x7f800000) are set, and updates column_numbers with a short-circuiting `&&` against `static_cast<float>(k)`. Because that boolean chain is data-dependent and fused into the same loop, the compiler probably won't turn the loop into a clean SIMD reduction. I want the non-finite test to be a pure OR-reduction over uint32 bit patterns that can run four or eight lanes wide.

So I'm splitting the work. The first loop only accumulates non_finite into a std::uint32_t, using a named EXPONENT constant. It has no branches or early exit. The second loop handles the column-number check. It is guarded by `line == 1` and stops at the first mismatch, so on every other line it does nothing. I'm not vectorising the column check, because it is relevant on only one line.

The semantics must stay the same. NaN at some k still fails the column comparison, and a NaN or infinity anywhere still sets the flag. A test should cover these cases: a finite row, a NaN or infinity at the first and last index, line 1 holding 0..INPUT_LENGTH-1 versus line 2 holding the same values, and line 1 with one value off.